The faint-star info box and the catalogue star info box each write out their own copy of the same coordinate lines: alpha, delta, the catalogue frame in brackets and the optional place of date. The two copies should come from one place, so the boxes cannot drift apart in wording or layout.

Today FaintStarInfoText and StarInfoTextWithNumbers both end by appending, each after kLineBreak, "alpha = " and a right ascension, "delta = " with FormatDegrees, the frame from CatalogueFrameText in brackets, and, when placeOfDateAt is set, PlaceOfDateText. The only real difference is how the right ascension is written. The faint star uses RightAscensionText after wrapping raHours below 24. The catalogue star uses FormatHours. I'll move the shared lines into CatalogueCoordinateLines, next to PlaceOfDateText, and have it take the already-formatted RA text as well as the numeric raHours and decDegrees, which the place of date still needs. The signature is declared in the header with a short comment.

Passing the text in keeps each box's own RA format without adding a format flag. The helper must use the same "\n\r" break as the callers' kLineBreak. The header then needs <optional>. A test should check that both boxes give byte-identical output, with and without a place of date.